When a hierarchy is mirrored and some objects get turned, their children are put back where the mirror alone would place them. To do that, the walk remembers every turned object's turn back until the whole walk ends, even after that object's subtree is finished. On large scenes with many turned objects, this bookkeeping grows with the size of the scene instead of the branch being walked. I want the walk to remember only the turns on the path from the start down to the current object. Results must stay the same, including for long chains of turned objects.

Today `WalkHierarchy` builds a `TurnsBack` map keyed by object pointer and, unless children are skipped, passes it to `KeepInPlace` for every visited object. `KeepInPlace` looks up the object's parent in the map. If the parent was turned, it composes the parent's turn back with the object's own placement and sets it with undo. If the object itself was turned, or is a sweep profile below a turned parent, it stores its own turn back: the inverse of its final placement, composed with its mirrored placement. Nothing is ever erased. A turned object's entry outlives its subtree and stays until the walk ends. The map also costs a hash lookup per object once it is non-empty.

The only entry a child ever needs is its parent's, and the parent is always on the path from `start` to the current object. So a stack indexed by depth on that path holds all the state the walk needs. Trimming the map on the way back up isn't an option, because `VisitHierarchy` has no callback when it leaves a subtree. It only calls `visit` on the way down and resumes through `GetUp` on the way back. What it can cheaply provide is the current object's depth below `start`'s level. It already steps through exactly the moves that change depth: descend to `GetDown`, climb on early return, and climb while resuming. I will count depth alongside those moves. I will pass it to `visit` only when the callable takes two arguments, checked with `std::is_invocable_v`. That keeps existing one-argument callers unchanged and keeps the walk free of any stack of its own.

With the depth available, `KeepInPlace` first drops every stored turn at or below the current depth. Those turns belong to finished subtrees, or to a sibling at the same level. Then it asks for the turn at the parent's depth and pushes its own turn at its depth if it has one. The stack has to report a parent turn only when that entry was pushed at exactly depth minus one. If the parent is not turned, there is no entry for it, so an older entry from higher up must not be taken in its place. The dropping has to happen before the early return for unturned objects. Otherwise a later sibling or cousin could inherit a stale turn from a subtree that is already finished. I still need to check that the stack type implements these semantics. The `skipChildren` case never reaches `KeepInPlace`, so depth does not matter there.

I have to be careful with depth when `visit` returns false. The walk climbs to the parent before looking for a sibling, so depth goes down by one there and then once per further climb. If that count is off, turns land on the wrong level with no visible error until a deep scene is mirrored.

Tests should pin down two things. First, the depth passed to `visit` must equal each object's level minus `start`'s level, for all starts, with and without `isTop`, and with early returns anywhere; this can sit inside the existing comparison against the recursive walk. Second, a long chain of alternating turned camera-type objects under a turned top, mirrored across Z, must leave the last link's world matrix at the reflection of its old one. That shows every level still hands its turn down.